Context answers for tree functions write their text into the result buffer but do not report how long that text is. The interpreter then has to scan the buffer again to learn the length before it can store or use the answer. This happens on the hot path for element numbers, CNUM, the navigation functions and the ISFIRST/ISLAST family. I want each context answer to report the length of what it wrote, in the same way the low-level writers now do. Callers can then use that length directly instead of rescanning a result they have just produced.

Today the answer functions in this file (putElement, cnumAnswer, the navigationAnswer template and the firstLastAnswer template) return nothing. They end in _SCRIPTputLong or _SCRIPTput, and the caller learns nothing about what was written. In the interpreter, callHandler and rememberedCall are being made to give the result's length, and the ScriptContextAnswer typedef is becoming a function returning size_t. Once that happens, every function registered as a context answer has to match the new signature, or it will not convert to the pointer type.

The lengths are already available at the point of writing. _SCRIPTput now returns n, which is the copied length after it is cut to size - 1, or 0 when size is not positive. _SCRIPTputLong returns the digit count plus the sign, size - 1 when the number is cut, and 0 for a non-positive size. So the simplest correct move is to return whatever the final write gives back. One option would be to keep these functions void and have the interpreter call strlen after each answer. That brings back exactly the scan this work is meant to avoid, and the write routine knows the length for free. I am also changing putElement to pass the length through, because navigationAnswer forwards its value.

cnumAnswer has an early exit path when a cached answer is found, between the cache check and the final write. I still need to look at that path. Any return there must also carry a length, and if it writes through _SCRIPTputLong it should return that call's value. firstLastAnswer can only produce "TRUE" or "FALSE" on its single exit, so returning _SCRIPTput's value covers it. Other files that define context answers will probably need the same change, and the compiler will flag them through the typedef.

Tests should check that each answer's returned length equals strlen of the buffer. The cases are a positive element number, zero, and a negative or large long that is still under SCRIPT_RESULT_SIZE. They should include both the TRUE and FALSE results of the ISFIRST family. For CNUM, they should cover both a fresh computation and a second call on the same tree that goes through the cached path. The existing outputs of these functions must not change.